Setting a skin on a shown model still lets through skins the view cannot show. Only a skin with a light hung below it is refused today. A skin whose weights name a vertex the target lacks should also be refused at SetSkin, with the error a freshly built view would raise, leaving the old skin, the model's text and the shown view untouched. The check must leave no trace in later views.

Replacing a skin, and not only dropping it, should take away meshes hung below it, along with their controllers and clip stages.

A controller built whole before the model lists it should be listed by its skeleton's armature, as a read-back would list it. A skin that is dropped or refused should list nothing.

Today the rig tests cover two things. One is dropping a skin that a patch mesh hangs below. The other is refusing a skin that holds a light. The second comes from the case where SetSkin raises the view's own error and leaves the old skin and view standing. The unknown is whether the refusal path is general or only catches the light case. A skin whose joint weights point at vertex 7 of a four-vertex plate is a different kind of failure. The definitions accept it happily, and only a view building its vertex joints notices. I want SetSkin on a shown model to judge the new skin the same way a view built afresh would, so that the error message matches: "invalid index on TVertexJointsList (1 / 4".

I could validate weights against the target's vertex count directly in the skin code. That duplicates the view's rules and drifts from its messages. Judging by building a view against the model as it would be is uniform: it catches the light, the bad index and whatever the view refuses next. The cost is that such a trial build must not leave lasting traces. The plate's CopyCount should rise by exactly one, for the shown view rebuilding itself, and not once more per check. On a model nobody shows, no judging happens and the definitions take the skin, for both bad cases.

Replacing a skin differs from dropping it. The patch mesh hangs below the old skin. The new skin has to be judged by the model it leaves behind, which no longer names the patch, its controller "patch-ctrl", or the "wave" stage. Otherwise the trial view would still look for the patch and either fail or show a ghost. So I run the patch test for both dropped and replaced. It checks that SetSkin does not throw, that the controller is gone by id, and that the clip has no stages left.

Listing is the other half. A controller whose skin, with a skeleton, is built before the model holds it should end up in its armature's Controllers(), just as reading the written model would list it. The model's JSON must then read back as written, and a view must weigh all four vertices. The reverse also matters. Adding a skeleton to a skin that its controller has not yet taken must not list the controller. If it did, a skin that is dropped, or refused by SetSkin, would leave the armature naming a controller, and the model's text would change. Since AddController now reports whether it actually added, undoing a listing that only a refused skin made becomes straightforward. That wiring still needs a look in the skin code.

For a skin that has been taken, adding a skeleton should list the controller at once, even after a RemoveController. The test pins that too. In the "spare" setup, the original controller's skin is dropped first, because a view weighs a mesh by the first controller that skins it.

The tests I write pin these down. The refusal table gets the light case and the bad-index case. Each checks the exact error, the unchanged skin pointer, the unchanged JSON, the shown view, and one joint on each of the four vertices. Then come the copy-count check, the whole-built controller round trip, and the listed-only-once-taken sequence. The fuzz sequence's description elsewhere should say the same: a skin SetSkin took while the view showed the model whole must be shown.